The `list` output renders SCSI addresses in two shapes. Devices with an adapter show four numbers, and devices without one show three. In JSON the "adapter" key is simply missing. Scripts and readers have to guess which field is which. Every entry should use one consistent address form in both text and JSON.

Right now `runList` prints "[" and adds the adapter followed by ":" only when `target.adapter() >= 0`, then prints bus:target:lun. So an emulated disk shows [0:0:0:0] while an iSCSI device shows [0:0:0]. The JSON entry gets "adapter" only in the first case, so a consumer can't tell a missing adapter from a field it forgot to read. The cause is the single conditional controlling both the text and the JSON. I'll always print four fields, with "-" in place of a missing adapter. In JSON, "adapter" will always be present, as a number or null. I prefer that to omitting the key or using a sentinel like -1, because null states plainly that there is no adapter.

"address" keeps its three elements. Tests should check that an emulated device reports adapter 0, address [0,0,0] and the text "[0:0:0:0]". Every iSCSI portal device should have a null adapter and a three-element address.